Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. Separately, the shared test support code already has an equivalent `fileBytes` in the product namespace. The copies are identical today, but they can drift apart, and test-only helpers should not sit in the product's namespace. The Zeptal settings tests should use the single shared helper and live in the tests' own namespace like the other settings tests, with no change in what they check.

This test file brings the product names in with `using namespace kavel` and defines a local `bytesOf`. That helper opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The Wespar, Mirno1 and Valden tests each define the same function. The export program test has its own `contents` and `write` helpers. Meanwhile the support code already defines `fileBytes` with the same body for `DirectorySnapshot`, but places it in `kavel` itself.

I want one read helper, and it belongs to the tests. So the shared support code moves to `kavel::test`, the helper gets its own header, and this file includes that header and calls `fileBytes`. I could keep `using namespace kavel` and add a second using-directive for the test namespace. Opening `namespace kavel::test` around the whole file is cleaner. Unqualified lookup then finds both the product names (`ReadChartSettings`, `FormatChartSettings`, `ZeptalSettings`) and the test helpers, and no second `fileBytes` is left in `kavel` to make calls ambiguous. The outer namespace needs a closing brace at the end, and I must check the braces still balance around the anonymous namespace.

The behaviour has to stay the same: the helper still yields empty bytes when a file cannot be opened. In the byte-for-byte test, a missing sample would show up as a mismatch against the formatted output rather than pass silently. The existing assertions on the bundled files and on the edited first line are the checks. All of them, and the other suites that share the helper, should compile without duplicate definitions and pass unchanged.